The single-instance mechanism names its socket in the abstract namespace, which every user of the machine shares. The uid in the name only tells users apart. It does not stop another user from taking that name first, and when that happens this user's app refuses to start. A second problem: when a second launch connects, the running instance reads the message on the main thread and can wait up to two seconds for a slow or silent peer, stalling the UI. The instance should live somewhere only its own user can reach, and a peer should never hold up the main thread.

Today `single_instance_name` builds "<identifier>-si-<uid>", and `make_address` places it in the abstract namespace by leaving `sun_path[0]` as NUL. Every connection gets a peer-credential check, and `claim_single_instance` fails when the holder belongs to another user. That check only detects the squatter after the fact. It cannot stop one, because abstract names carry no permissions at all. `accept_one` accepts a connection and then reads with a two-second deadline. Its caller is the GLib fd watch, so that whole wait happens on the main loop.

My plan is to use a filesystem socket inside a folder that only this user may enter. `single_instance_folder(identifier)` uses `$XDG_RUNTIME_DIR/<identifier>` when the variable is absolute and itself a private folder. Otherwise it uses `/tmp/<identifier>-<uid>`. It runs `mkdir` with mode 0700 and accepts EEXIST. It then checks the result with `lstat`: the path must be a directory, owned by `getuid()`, with no group or other bits set. Using `lstat` means a symlink planted in `/tmp` is refused rather than followed. A filesystem socket also leaves its file behind after a crash, so the file existing says nothing about whether an instance is alive. For that I want a lock file, "instance.lock", next to the socket, probably taken with `flock`. The listener keeps the lock descriptor for its whole life and closes it in the destructor. Whoever holds the lock may clear a stale socket and bind. `make_address` also has to handle paths that no longer fit: it should return none when the path plus its terminating NUL exceeds `sun_path`.

For the main thread, I split `accept_one` in two. `accept_peer` accepts and checks credentials without reading anything. `read_launch(fd)` does the blocking read, sends the acknowledgement and closes the connection. `accept_one` stays as the two combined. The desktop watch then accepts on the main loop and hands the fd to a detached thread. That thread calls `read_launch` and uses `post_to_main` to run the callback. This relies on the plug-in living as long as the process. One cost remains: every silent peer occupies a thread until its read deadline runs out.

Other things have to change along with this. `SingleInstance::setup` calls `single_instance_folder` and passes the folder to `claim_single_instance`. The test that checks the old name format goes away. The tests get a `mkdtemp` folder under `/tmp` that is removed afterwards, plus a raw `connect_to` helper. The tests should pin down a few behaviours. A second claim still forwards its launch and is acknowledged. The name frees when the holder exits. A connected but silent peer does not block `accept_peer`. A folder with loose permissions or the wrong owner is rejected.